DistAround and DistModAround each build neighbour entries with their own copy of the same duplicate check and distance bookkeeping. DistModAround even uses a bare 1e-4 same-site tolerance instead of the shared one. Both searches should dedupe and fill neighbours identically, from one place.

Both searches walk atoms, operators and lattice translations. For each candidate position x they scan the entries from index `first` onward and skip x if some entry's DistDiff from it is within a tolerance on every axis. Otherwise they fill a DistNeighbour with Atom, Op, N and X, take D and Grad from DistDistance against pa, and compute DSu. DistAround compares with kSameSite, but DistModAround compares with a literal 1e-4. So the two copies can already drift, and any fix to one can miss the other. Swapping in kSameSite inside DistModAround would fix the tolerance, but the copied block would remain. So I am pulling the whole append into one helper, declared next to DistPointOf. Both searches will call it with the image's atom, operator, translation and position.

The rejection tests stay at each call site. That covers DistAround's d2 bounds and DistModAround's reach test. It also covers the self-image skip, which still uses 1e-4 in DistModAround and kZeroDist in DistAround. Only the same-site dedupe and the neighbour fill move. I still need to check that kSameSite is 1e-4. If it differs, DistModAround's dedupe changes slightly. A test should put symmetry-equivalent images at one site and confirm that each search keeps exactly one entry. It should also check that dedupe only looks at entries from `first` on, and that D, Grad and DSu match the values from before.